The room-file reader accepts any positive value for a wall's or roof's K and for a layer's conductivity. A hand-edited file can therefore carry values that no construction in the dialog would produce, such as a K of 3.4E+38, and such a value makes every computed load infinite. The reader should reject a K or conductivity beyond the model's limits as out of range, and it should report the wall or layer where the value sits.

At present the reader checks both the wall/roof K and the inner layer conductivities against a single positive-only range with no upper bound. The only thing that catches a huge K is the float limit itself, so 3.4e38 passes. Once the reader tightens those two fields to their own ranges, this table of rejected rooms needs cases that pin down the new limits. K gets an upper bound that comes from the dialog: the largest K it can give is 1 / 0.175, because the surface resistance is added to the layers' resistance. A K just above that, 5.714287, must fail on wall 1. A K of 3.4E+38 on wall 3 must fail too, and its reported location should carry index 3, not 1. For conductivity, I add a floor layer whose middle slot holds 400 and expect kOutOfRange at the Netu field, slot 1, which is the only inner layer in a three-slot construction.

An edge case matters here. The reader also checks the value the writer's seven digits give back, so that a room read in once can be read again after it is written. The boundary values in these cases have to be clearly past the limit rather than sitting on it. A separate round-trip test covers values that lie exactly at the limits.